Loading the user's DATs is too slow. Lookups go through hash maps keyed by strings, and building them for about 100,000 ROMs takes around a second. That cost is now paid on every apply from the window, because a refused ROM is named from the default folder's DATs. Loading the catalogue should be near-instant, and lookups must give the same results as before.

Today the catalogue keeps three unordered_maps from std::string to vectors of indexes into roms_. The keys are SHA-1 and MD5 text, plus a size-and-CRC string that SizeCrcKey builds with to_string and text::Crc. Every ROM costs several string allocations and map nodes. The DAT reader also pushes a std::string onto an open-element stack for every element. On a large DAT this adds up to roughly a second. The form's apply path is about to build a catalogue on every apply so that a refusal can name both ROMs, so that load time lands on the user each time.

My plan is to replace each map with a flat vector of key and uint32 index pairs. The keys are fixed 20- and 16-byte arrays and a (size, crc) pair. All vectors get sorted once, in a Sort step, after every DAT is read. A lookup becomes an equal_range-style binary search that returns every matching ROM, so duplicates across DATs still come back together. Hash text that fails to parse into bytes should be left out of the index, not stored under a zeroed key. The reader's stack becomes a depth counter with header and name flags. A test should check that SHA-1, MD5 and size-CRC lookups still find every duplicate, that the header name is still read, and that lookups give the right answer only after sorting.